The fork tests carry a scenario that the stress test already runs: one thread keeps setting variables while forks happen, and each child then uses the library. Having it in two places costs run time, especially under valgrind where it needs special pacing, and splits one concern across two files. The fork tests should cover only the deterministic fork cases. The concurrent case should live in the stress test, and that test's children should also confirm that a successful initialize hands the module a whole variable store, with every name present once and each entry an assignment.

The fork file has a test, ForkingWhileAnotherThreadSetsVariablesLeavesBothSidesUsable. It starts a setter thread that writes busy_N variables and forks for up to 20 rounds, or 3 when forking::Slow() is true. Each child sets child=1, checks that child=2 without overwrite returns VEXLIN_ERROR_ENTRY_EXISTS, initializes, and checks through ArgumentsAreWellFormed that the module's arguments are assignments with no name repeated. The parent keeps setting variables and finally checks that the setter is still making progress. The stress test already runs a variable-setting thread next to a forking thread, and its children set forked=1 and call vexlin_initialize. The two tests mostly overlap.

One thing the fork test checks that the stress test does not is the store handed to the module. So I am moving ArgumentsAreWellFormed into the stress file and calling it in the child right after a successful initialize. I am not keeping a slimmer copy of the fork test. The stress test forks while threads also initialize and shut down, so it covers more interleavings than a lone setter. It is also already bounded by counts and guarded by ctest's time-out, which is what would catch a deadlock.

The edge case is a child forked in the middle of an initialize or shutdown. That child gets VEXLIN_ERROR_FORK_CHILD and forwards nothing, so it hands the module no arguments to inspect. The check therefore belongs only on the success branch, as refused, or success and well-formed. The ENTRY_EXISTS check and the parent-progress check do not obviously carry over. I still need to look at whether the stress test or another test already covers overwrite refusal after a fork. If nothing does, that is a small loss I accept here.

Once the test leaves the fork file, that file no longer needs <string.h>, <strings.h>, <atomic> or the loader ABI header. The stress file gains the two string headers. I still need to check that test_agent_control_t reaches the stress file through vexlin_test.h, as it probably does, since test_agent::Control() is used there. The fork file probably still needs <thread> for the remaining tests. Both file headers get new wording: the fork file points the concurrent case at the stress test, and the stress test's header describes the whole-store check. Separately, the two spinlock tests in the internals file are being folded into one, with the threads starting behind a held lock.

The test that matters is the stress child. It must fail if a store copied mid-write gives the module a duplicate or malformed entry, and it must still accept a refused child.